When the Qt SQL driver for the player history is missing, the message today only names the driver code, for example QPSQL or QSQLITE. On Windows builds that never ship the PostgreSQL driver, users get no hint what to do. For PostgreSQL, the message should say this GARRISON lacks that driver and tell users they can untick "Shared history on a PostgreSQL server" under Storage to keep the history locally.

Today HistoryDatabase::open checks QSqlDatabase::isDriverAvailable for m_connection.driverName(). When the driver is missing, it fails with State::Unavailable and one generic sentence that fills in the driver name and says it is "not installed". That wording reads like something the user can install. But the Windows build never carries the PostgreSQL driver, and a Linux build may lack the package for it. The fix I can offer is on the settings side: switch off the shared history so it stays on this computer.

I branch on m_connection.kind. For Kind::Postgres I give a message that names QPSQL, says this GARRISON lacks it, and points to the "Shared history on a PostgreSQL server" checkbox under Storage. For the other case, SQLite, I state QSQLITE plainly, since there is no option to point to. Both messages now use fixed text instead of arg(), so the driver name no longer comes from driverName(). The checkbox label has to match the wording in the settings window exactly, so I need to check it there. A test with a missing driver probably cannot run everywhere. Where it can, it should check the Unavailable state and that the message names the setting.